Placeable WMF drawings often come out wrong. When a drawing sets its own window away from the placeable header's box, or in different units under an anisotropic mapping mode, the picture shows the wrong region or a shifted drawing. The wanted result is that the window a placeable drawing sets fills the picture, and the placeable header decides only the picture's size. Several drawings loaded one after another in one process should each look as they do alone. Separately, EMF files whose bitmap records embed JPEG or PNG data are refused as corrupt, even though such files are valid and common.

Today checkWmf computes a picture frame in points relative to the window origin. It builds a QRect from the placeable header's bounds, records the first SetWindowOrg (0x020B) it meets during the record walk, and then converts the frame with 72/unitsPerInch. That model is too thin. It ignores SetWindowExt and the mapping mode, and it takes only the first origin. A drawing that puts its window at 5000,3000 in its own units under anisotropic mapping gets a frame that has nothing to do with what libwmf actually draws. The outcome I want is that the drawing's own window fills the picture, and working that out needs the playback context, not the structural check.

So checkWmf stops interpreting windows at all. It only reports the placeable box in logical units, as WmfLayout::placeableBox, still normalised with std::min on left/right and top/bottom and sized w by h. It keeps computing naturalSize as before. The origin tracking and the framePoints conversion go away. The header changes to match: the field becomes a QRect and the include becomes QRect. The renderer gets its frame from a playback step that has the bytes, the layout and the target size, and it uses that frame for the libwmf bbox. Keeping the validator free of rendering semantics is better than teaching it SetWindowExt and mapping modes, because the renderer needs that understanding anyway. The record walk itself, with the bitmap checks and recordCount, stays as it is.

In checkEmfBitmapRecord, a BITMAPINFOHEADER with bit count 0 and compression BI_JPEG (4) or BI_PNG (5) carries its own header inside the bits, so parseDibHeader is the wrong check for it and probably rejects it. I read the bit count at offBmi+14 and the compression at offBmi+16, but only trust them when cbBmi is at least 40, so both fields lie inside the header. The earlier bounds check already keeps offBmi+cbBmi inside the record. The compression read comes back as an optional, so I test it before comparing. For these records I still refuse empty bits with a specific message, and otherwise I accept them without further DIB parsing.

The tests should pin down two placeable drawings: one with a shifted anisotropic window, and one with the default mapping and a window origin with a negative x. Each should render as a 2:1 image split into red and blue halves. The test should run them in two rounds, interleaved with EMF and office fixtures whose sizes stay fixed, to catch state leaking between loads. The time-limit test should use a synthetic slow drawing rather than a fixture, since its behaviour may change once playback changes.